At fractional display scales such as 125% or 150%, a scrolling ticker line cannot move its kept frame, because a logical step is not a whole number of device pixels. So every frame refills where the text stood and draws all of it again, which costs time. The canvas should be able to place text so that a block drawn at two places comes out as the same pixels shifted by whole device pixels. The text drawn straight into the image must still match, pixel for pixel, what the painter draws at every sub-pixel placement, and the existing test should also pin down that case.

Today the CanvasText test draws "Wj Тир" at scales 1.25 and 1.5, at x from -3 to 4 with a top of x % 3. It checks that direct drawing into the image matches the painter path, which is forced by first drawing a tiny polyline. Nothing checks text placed with a grid origin, because the canvas cannot place it that way yet. The ticker needs this. Once the canvas can snap a logical origin to its nearest device pixel and shift the whole line by that same fraction (glyphs, lines, background and the text rectangle's clip), the kept frame can be moved by whole device pixels in MoveOnGrid instead of being refilled.

The risk is that the two drawing paths handle that fractional shift differently. DrawTextLineDirect now takes a separate textClip that moves with the grid, while the clip set with SetClipRect stays where it is. The painter path must apply the same shift. If they disagree by even one device pixel, the direct path's output stops matching the painter's. The ticker's moved block would then leave seams or ghosts, because the kept pixels were made one way and the new band another. So I wrap the existing loops in a second loop over grid off and on. When it is on, I call SetTextGrid(r.TopLeft()) before DrawTextEx and keep every other setting the same. The failure message says which case failed.

Using the rectangle's own top-left as the origin matters. That is what DrawTicker will pass, L.TopLeft(). With x running over negative and positive values and tops from -2 to 2, the snap is exercised for both signs of the rounding, and at two scales whose fractions differ. The comparison still crops the image to qFloor(28 * k) rows, so the polyline at row 29 stays out of it.